When XDG_DATA_HOME is set to a relative value such as "data" or "./here/data", Orvane puts its record store under whatever folder it was launched from. Each start from a different folder then finds a different, or empty, store. The XDG rules say a relative value should be ignored. The store should always land under the home directory's .local/share/orvane in that case. An absolute XDG_DATA_HOME should still be honoured.

Today ModelContainer::defaultPath appends "/orvane/default.store" to whatever QStandardPaths::writableLocation(GenericDataLocation) returns. When XDG_DATA_HOME holds a relative path, that base is relative too, so the store's location depends on the working directory. The fix is to check the base with QDir::isRelativePath and, when it is relative, replace it with QDir::homePath() plus "/.local/share". That is the XDG default, and it is what an unset variable already gives. I keep using QStandardPaths rather than reading the environment myself so that absolute values and Qt's own handling still apply. The defaults file's defaultPath has the same weakness with XDG_CONFIG_HOME, so it gets the matching fallback to "~/.config".

The test has to run with QStandardPaths test mode turned off, because test mode redirects these paths. It sets HOME to a fixed fake directory and steps through four cases: XDG_DATA_HOME unset, "data", "./here/data", and "/srv/data". The unset case and both relative cases must give the path under /home/probe/.local/share/orvane. The absolute case must give /srv/data/orvane/default.store. Afterwards the test turns test mode back on and restores HOME and XDG_DATA_HOME, unsetting XDG_DATA_HOME if it was unset before, so that other tests are not affected. A SCOPED_TRACE per case makes any failure say which value caused it.